On the free-threaded Python build, many threads that create and free quantity objects at the same time contend on one shared cache line, the reference count of the quantity type object. Allocation and deallocation should scale across threads on that build. The default build should behave as before.

Today new_tolvat and new_log_tolvat initialise instances with PyObject_Init, which takes a counted reference to the type. The deallocators free the memory and then Py_DECREF the type. On the GIL-free build every thread that frees a quantity therefore writes to the type's refcount, and all threads fight over that one line. The type lives for the whole process because the module keeps it, so the per-instance reference protects nothing. I want two small inline helpers in this header, one to initialise an instance and one to release its type. Under Py_GIL_DISABLED they set the type and call _Py_NewReference without an incref, and do nothing on release. Otherwise they keep PyObject_Init and Py_DECREF.

The two sides must stay paired. Both deallocators and both constructors switch to the helpers at the same time. Any other place that allocates these objects probably needs checking too, or the type's count drifts. A test should create and drop many quantities on several threads, with both types, on the free-threaded build. It should also check that the type's refcount returns to its starting value on the default build.